Operators open the log in Notepad or another editor and save it again. The program then reads UTF-8, a byte-order mark, LF or CR line ends or stripped blanks as a different log, and points and reports drift. A log kept in a synced folder and linked into the program folder gets its link replaced by a plain file. A log the owner made read-only should be refused before anything is written. On Windows, an antivirus briefly holding the file makes saves fail. Error messages give only a vague cause. Reading, saving and error reporting must survive all of this.

Today Lire_Tout hands back the file's bytes exactly as they sit on disk, so everything built on it sees whatever an editor left behind. I want Lire_Tout to return the log in the program's own form, through Forme_Log::Remettre, and a separate Lire_Octets to keep the raw read. Copier has to switch to Lire_Octets, because a copy must reproduce the file byte for byte and not a normalized version of it. Whatever else calls Lire_Tout and really wants raw bytes still needs a look.

The writing side is built around Remplacer: it writes a temporary file beside the log and renames it over the original. Given a symbolic link, that rename replaces the link itself. Chemin_Reel will follow links one step at a time, up to 40, and stop at the first path that is not a link. It cannot resolve the whole path in one go, because a link may point to a file that does not exist yet and must still name it. If the links loop, it gives back the path it was given. Remplacer writes to the real path but keeps the given name for its messages, since that is the name the operator knows. Nettoyer_Restes and Synchroniser_Dossier also need the real path, or they clean and sync the wrong folder. Verifier_Modifiable checks the real file's owner write bit as well as isWritable. An administrator can write to any file, so isWritable alone would let a deliberately read-only log be overwritten. A missing file is not an error here.

Rename failures are reported badly today. Remplacer reads errno after Remplacer_Par, but on Windows MoveFileExW never sets errno, so the result is always 57. I will have Remplacer_Par return a cause built from GetLastError or errno, through two tables, Cause_Windows and Cause_Errno. Each gives an error number and French text, and Erreur takes that text in place of the generic Cause. The Windows codes are written as plain numbers so the table compiles and can be tested on Linux. Numero_Errno then becomes a thin wrapper over Cause_Errno, so the two mappings cannot drift apart.

On Windows, Passager_Windows picks out access denied, sharing violation, lock violation and user-mapped file. For those codes the rename is tried up to 40 times, 50 ms apart, because a scanner releases the file quickly. Retrying every code would only delay real failures such as a full disk.

Durability on Windows has been weaker than on Unix. Ajouter's fsync is Unix-only, so I will make Vers_Le_Disque public and call it there. Synchroniser_Dossier will also open the folder with FILE_FLAG_BACKUP_SEMANTICS and flush it where the file system allows. If that open fails, it is silently skipped, because MOVEFILE_WRITE_THROUGH already makes the rename durable. Garder_Copie writes a timestamped copy beside the log, and adds a counter if that name is already taken. It reuses the rewrite path under the action "impossible de créer", and a copy that landed but whose folder would not sync counts as done.

Tests should pin down the following. Each editor variant of a sample log must yield the same summary as the original. The Windows code table must map to the expected numbers and texts. A write through a link must land in the target and leave the link a link. A read-only log must be refused with error 70. On Windows, a rename must succeed once another thread releases the file it was holding.